When the cross-key window saves keys for a door, only the door number identifies the target. If another workstation deletes that door and then adds a new one that takes the freed number, the save lands on the new door. That door gets cross-keying nobody chose for it. The save should go to the door the window actually shows. If that door no longer carries the label on screen, nothing should be written and the user should get the usual "changed at another workstation" message. Saving to the door that does carry that label should still work.

Today saveCrossKeyedKeys opens a transaction and calls doorStillStored with the numeric door ID. It then builds a WriteChecks and checks that each non-blank key ID exists before writing. doorStillStored only tells whether some door with that number is present. Door numbers can be reused: delete X1, add Y1, and Y1 may get the same ID. The number check passes and Y1 receives X1's cross-keying. The missing fact is the label the window displayed.

I'll thread an optional doorLabel pointer into the internal saveCrossKeyedKeys. When it is set, I'll add a checks.rowExists query on the Doors table for the system number, the door ID, and the label trimmed of space, tab, CR and LF, compared against OneLineName of the shown label. The ChangedRow is Doors and the description is "The door <label>". If the check fails, I reuse the same path as the key-ID checks: refusedAsChanged or fail. Doing this inside WriteChecks, in the same transaction as the write, avoids a race between check and write, and it produces the standard changed-meanwhile message instead of a bespoke one. I'll keep the existing SaveCrossKeyedKeys signature, passing nullptr for callers that have no label. A second public overload takes the label, with a header comment explaining that the number is the door only while it carries that label. Both overloads keep the announceGoneDoor handling when gone is set.

Callers that know the shown door should switch over. crossKeyDoor will take a ShownDoor, its number plus its label, and pass both. The label-driven script entry will build a ShownDoor from the label it looked up. The test should add X1, delete all doors, and add Y1 with the same number. Saving with label "X1" must fail with ChangedMeanwhileMessage("The door X1") and leave CrossKeyed empty. Saving with "Y1" must succeed and write one row.